The Q15 fractional division operator in the G.729 basic operators computes its quotient one bit at a time. I want it computed directly but bit-exactly, giving identical results on all in-range inputs, with a test proving this against the operator's defining bit-by-bit division.

Today DivS handles a <= 0 or b <= 0 by returning 0 and a >= b by returning kMax16. For 0 < a < b it runs a 15-step restoring division: shift the remainder, subtract b when it fits, and shift a 1 into the quotient. That loop yields exactly floor(a * 2^15 / b). Because a < b, the result is below 32768 and fits int16_t. With a at most 32766, a << 15 in int32_t stays under 2^30, so one integer division gives the same value with no overflow. I keep both early returns unchanged and update the comment so it states the floor identity and which out-of-range cases give 0 and which give 32767.

The test keeps the old loop as the reference. It sweeps b over 1..kMax16 and every a below b in strided steps, and asserts DivS matches on each pair. The existing spot checks stay. Separately, I reflow the excitation sum in DecodeFrame onto one continuation line. That is layout only, with no arithmetic change.